qv_skinart writes its skin images over whatever file already sits at each image's name, so a text document or a picture in another format there is silently lost. Other tools in the project already refuse such overwrites. Before writing anything, it should replace only files it could have made itself, meaning PNG images or empty files. It should also refuse files it cannot read, and tell the user why.

Today writeSkinImages checks each kept image's path only with qv_tools::checkOutputTarget. That catches paths that are not regular files, or files the user has protected from writing. Any other existing file passes and gets replaced. The snapshot command, qv_testsignal and render's checks for audio and state files already look at what an existing target holds before overwriting it, and skinart should do the same. I'll add a small mayReplace helper next to repeats. A missing target is fine. Next, qv_tools::mayReadTarget has to succeed, so a file we cannot read is refused with its own "cannot read" reason rather than being judged by content. Then I read the file's head with readFileHead for the eight-byte PNG signature. An empty head or an exact signature match is allowed. Anything else, including a short non-empty file or a failed read, gets the "exists and is not a PNG image; refusing to overwrite it" reason.

I put the call in the same loop condition as checkOutputTarget, sharing the reason string, so its failures are printed and set ok = false the same way. Tests should cover several cases. A text file at an image path stays untouched and its message appears on stderr. Empty and PNG files get replaced. An unreadable file is refused with the cannot-read wording. A missing path is written normally.